Civil date-time fields are kept in several narrow types, and the packed-layout decoders count on a cast to a signed byte to make values of 128 to 255 negative so they are rejected. The fields should instead hold any byte value unchanged, with range checking left to one shared calendar validity check.

Today the packed decoders pass each byte other than the year through `narrow`, which casts it to `int8_t`. Only the sign wrap keeps a byte of 128 to 255 from looking valid, and the comment even says so. The calendar side is moving to a single `CivilTime` struct with `int32_t` fields and an `ok()` check. `civil_to_posix` and `packed_civil` now take that struct, so narrowing before the call is pointless. It is also fragile, since the outcome hinges on a cast and not on the field's range.

So I replace `narrow` with `as_field`, which widens to `int32_t` and keeps every value. A month byte of 200 then stays 200, and `ok()` rejects it because it exceeds 12. I also switch `year_fits` to take `CivilTime`. The callers in the other codec files already build the struct with braces and use `as_field`. Several decoders still cast the year through `int16_t` before passing it, and I want to check that those casts never wrap. Tests should confirm that bytes of 128 to 255 in each of month, day, hour, minute and second are still rejected, and that boundary values such as 12, 23 and 59 still decode.